When the server replays the calls taken while this installation was away, a call it already holds is matched only by party and a start within a few seconds. The existing row then just fills in what it lacks: answered, end and duration. The server now tells which of its calls each record is, but that identity is ignored. So a row that is certainly the same call keeps this installation's own start and answer instead of the server's. Calls told live whose identity never arrived can also end up with two rows. Rows should follow the server wherever the call's identity is known.

Today the importer reads records of up to CalledExtra sub-fields and matches each one to a row in one of two ways. The first is the live call it is, given through liveCalls. The second is a held row of the same party and direction whose start lies within HeldCallSeconds. For a match it calls complete(), which copies in only what the row lacks, with takeStart as the only exception. That rule is right when the match is a guess. It is wrong when the row is known to be the record's call, because then the server's start, answer and end should win outright.

I add a ServerCall sub-field after CalledExtra, so older servers sending 11 to 13 fields still parse with an empty identity. MinimumFields stays at Answered + 1. Record and LiveCall each get an identity, and rows hold it through a small ServerCallColumn helper that store() and complete() both receive. complete()'s flag changes meaning from takeStart to sameCall. When it is true, the row takes the server's start, answer and end. When it is false, it keeps today's fill-in-what-is-missing behaviour. I keep one complete() with a flag instead of two functions because the field-copying logic is shared.

There are two harder cases. First, a call this installation took live whose identity never came. A record with an identity that no row holds may be that call, so run() gains an unidentified list. From it I build a second HeldCalls keyed by the party as the server told it, not by the local caller rule, and take the nearest within HeldCallSeconds. Such a record must never be pinned onto some other unrelated row. Second, a live call told before the list but older than the time asked for, so the list does not carry it. It should still take the server's start, which takeServerStarts() derives from its identity. This has to run on the early returns too, when records are empty or none are readable.

Tests should pin several things. A row known by identity takes the server's start, answer and end, while a merely alike row only gains what it lacks. An identified record matches an open unidentified call and not a neighbouring row. A record sent again is still stored once. A call told again after its end keeps one row, and the host hears of no second call. The replay test's held-row description probably needs to grow to express identities and how each row was held.